A currency amount can only be turned into its shortest text today, e.g. "12.5", with trailing zeros dropped. Number formats such as "0.00" need the amount shown with a fixed number of decimals (0 to 4), rounded half away from zero, so 12.345 shows as "12.35".

OVCurrency keeps its amount as a raw integer in ten-thousandths, and toString() gives only the shortest form. It drops trailing zeros, and whole amounts get no decimal point. A format with a set number of decimals cannot be built from that text without parsing it again and rounding by hand. Going through double would bring binary rounding errors back. The Decimal type already holds a sign, a mantissa and an exponent, and it has a toFixed that rounds, so I can reuse it. I set negative from the sign of m_raw, use the absolute raw value as the mantissa, and set the exponent to −4.

Taking the absolute value needs care. Negating the smallest raw value overflows its type, so I widen to __int128 before negating. The decimals count is clamped to 0 … 4 with std::clamp, which also needs the algorithm header. Asking for more than four decimals makes no sense at this scale, and a negative count should not reach Decimal. Tests should cover "0.00" on 12.345 giving "12.35", the matching negative amount, half-way cases in both signs, 0 and 4 decimals, out-of-range counts, and the smallest raw value.